On the application edit screen, choosing "视频录制" should open the camera with the edit screen's own recording limit of 237 seconds. It should not fall back to the limit shared with other screens. Nothing checks this yet, so a regression would go unnoticed.

The edit screen's controller now overrides the maximum video duration to return 237. Going by its comment, that is a second longer than the shared default, so the default is probably 236. It also overrides the video-uploaded hook so that a stored video refreshes nothing there. Calling the override directly would not show that the value reaches the camera. So I want a test in the submit-info suite that goes the way a user does. It opens the editor, calls uploadVideoButtonClick, taps the "视频录制" action-sheet button and lets time advance by 0.5 so the picker appears.

The test then takes ui::ImagePicker::current() and asserts that a picker exists. It checks that its sourceType is Camera, not the library, and that videoMaximumDuration is 237. Finally it dismisses the picker without animation, so it does not stay on screen for later tests. This file needs the ImagePicker header to reach the picker.